The GENIO header takes the first four bytes of the listing's file name, not the first four characters. A UTF-8 name such as "aaaü.lis" therefore gets cut in the middle of "ü", and the header ends up with invalid UTF-8. The name should be cut at four whole characters so that a UTF-8 name stays valid. Bytes that are not valid UTF-8 should each count as one character.

GenioName strips the directory and extension and then returns fileName.substr(0, kGenioNameLength). That counts bytes, so any multi-byte character that crosses the fourth byte is split. My plan is to walk the name one character at a time, four times, summing each character's byte length, and then cut at that total. A character here means a well-formed UTF-8 sequence, so an overlong form, a surrogate or anything above U+10FFFF does not count as one. Each of those bytes counts as a character of its own. I want that rule, not simply "never stop before a continuation byte", because names need not be UTF-8 at all, and a stray lead or continuation byte should not pull in extra bytes or make the name longer than expected.

The tests should pin down a two-byte character as the fourth character, and three- and four-byte characters near the start. They should also check that a multi-byte character after four ASCII letters is left out entirely. The remaining cases are lone bytes counting one each, a truncated sequence at the end being treated as separate bytes, and an overlong C0 AF giving two characters. An end-to-end test should also check the MOSS header for "aaaü.lis".